The weak-spots window can only start its practice Act by clicking the Practice button with the mouse. The result dialog already lets a letter key choose its buttons, so pressing P here should start the practice the same way, keeping the keyboard flow consistent.

Today TWeakForm wires bt_Practice_ to bt_PracticeClick only through QPushButton::clicked, and nothing answers a key press. The button has no mnemonic, so a keyboard user has to reach for the mouse. I'll attach a QShortcut for Qt::Key_P to the form, which means including QShortcut. Its activated handler calls bt_PracticeClick directly, but only when bt_Practice_->isEnabled(). A disabled button ignores clicks, and the shortcut has to behave the same way. A comment ties the key to the result dialog's letter convention. I'm not using an ampersand mnemonic, because that would need Alt and would change the button text.

The existing practice test should now drive the form through the key and not through click(). It first activates the window and waits for QTest::qWaitForWindowActive, because by default a shortcut fires only while its window is active. The test still pins down the same things: no messages are shown, Practice() matches the rig's practice, and the form hides afterward.